The fuzzer's set-up makes a scratch directory under /dev/shm or /tmp. When a run ends with a report or a timeout, the clean-up never runs, so these directories pile up across runs. They should be cleaned up after every run, however the run ends.

Right now set_up picks /dev/shm when access says it is writable and falls back to /tmp otherwise. It then makes an art_fuzz.XXXXXX directory there with mkdtemp, with grafik and grafik/letters inside it. The in-process clean-up only runs when the fuzzer exits normally. A crash report or a timeout skips it, so a stale directory is left behind each time. The fix is to create the directory under $TMPDIR. The fuzz/run.sh script creates a fresh one for each run and removes it afterwards, so leftovers go away no matter how the process ends. Trying harder to clean up from inside the process can't help when a timeout kills it.

If TMPDIR is unset, as when someone runs the binary directly, it still falls back to /tmp, and leftovers are possible there. The run.sh script still needs a check that it exports TMPDIR and removes the directory on every exit path, probably with a trap. A test should run a fuzz target that crashes and confirm that no art_fuzz.* directory is left behind.